When the password is wrong, the window makes the user sit through the whole wait limit. It then reports only that it timed out waiting for the console page, even though the site has already shown its refusal at the login address. The run should end soon after that refusal, and the message should name the page it stopped on: its title and its address. No form of the password may appear anywhere the user can see. Separately, a document given by a relative path, whether typed into the field or passed as the argument from its own folder, must be sent like any other.

Today the wrong-password end-to-end test pins down the slow behaviour. It builds the window with a 1.5 s wait limit, checks that the click took at least 1400 ms, and expects three log lines: the connection line, the login error heading, and "Délai dépassé en attendant la page console.pl". So the only way a bad login ends is by running out the clock on the wait for console.pl. With a realistic limit that is a long, silent wait, and the message at the end is about a timeout, not about a refused password.

I want the test to describe the wanted behaviour. The site answers a bad login with a refusal page at the login's own address, and the run should stop there. I raise the limit to 30 s on purpose. A finish well under 10000 ms then shows that the refusal ended the run, not the limit. A short limit could hide a run that still times out. I print the elapsed time with qInfo so slow machines can be judged from the log. The expected lines move to the shared texts: Connecting, LoginFailed, then "err  " followed by StoppedOnPage filled with console.pl, RefusalTitle and the site address plus "/login/login.pl". The command-line test gets the same row change, with a {site} placeholder and a 10000 ms ceiling, so both front ends agree.

The password "wrong&pass=Zq9" is chosen to be awkward. It carries an ampersand and a "pass=" fragment, so it would show up if any query string leaked. Now that the message carries a page address, that risk is real. The test therefore checks every log line and every message box text against the raw password, its percent-encoded form, and the bare "pass=". The expected address is the login path with nothing after it. The send button must be enabled again, and the site must have recorded no fax.

The second need is relative document paths. A user may type just a file name in the field, or start the program from the document's folder with the name as its argument. The file should then be found against the current directory. Whether it fails today I still need to check, but nothing covers it. I add a test that writes a random document with a space and an accented letter in its name, "lettre signée.pdf", at 20 KiB plus 5 bytes. The odd size catches truncation, and the name catches encoding trouble. The test makes the window's folder the current directory and fills the field with the bare name.

Changing the process's current directory would leak into later tests. I use a qScopeGuard to put it back, so it is restored even when a QVERIFY returns early. This needs QDir and QScopeGuard included.

The relative-path test must show that no message box appeared, that the log ends with SuccessTail, and, through verifyOneNewFax, that the site got exactly one fax with the typed name, the exact size and the same SHA-256. That last check proves the right file's bytes arrived, not just that something was uploaded. The slow-upload and closing-during-submission tests elsewhere cover the upload timing side, so this file stays focused on login refusal and path handling.